Thai text that writes a road's kilometre post with a Latin "KM", "Km" or "km." before a number, as in "KM 75" or "Km.12+500", does not read as "the kilometre number …". Such posts should be spoken as "กิโลเมตรที่" plus the number. "km" written after a number must still read as the unit, and longer names such as "KMITL" must be left alone.

Today a "KM" placed before its number gets no special handling. The later steps probably take it as letters to spell, or as a unit, so a post never becomes the ordinal Thai phrase. I'll declare a small words struct in this header and a read_kilometre_posts function. The function finds "km" in any case, with an optional dot, that is not glued to a letter or digit before it and has no number before it even across blanks. It needs one to four digits after it, with no letter right after them, and not followed by "%", so "Km 24%" stays as written. It swaps the "km" for the post words and leaves the digits for later stages. If the ordinal "ที่" is already written after it, it uses only the unit word so the ordinal is not said twice.

The Thai pipeline has to call this after the range step, which joins "KM 20–KM 26", and before codes, letters and units. The call can be skipped when the text has no "K" or "k". Tests should cover the forms "KM 75", "km.8", "KM19+300", a range, "KM ที่ 55", and the cases that must not change: "12 KM", "3 km 2", "KMITL" and "Km … 5%".